The first-frame probe dumps /proc/self/smaps to a file only when the generic PROBE_SMAPS environment variable is set. That name is unprefixed, so it could clash with other tools. The variable should follow the project's DIMLET_ naming, so the dump is clearly ours and hard to trigger by accident.

Right now FirstFrameProbe::frameComplete checks whether PROBE_SMAPS is non-empty. If it is, the method opens /proc/self/smaps for reading and opens the file named by that variable for writing. When both open, it copies the whole smaps contents across. The name has no prefix. It can collide with an unrelated tool's variable and fire unexpectedly. It also doesn't match the DIMLET_ style the project probably uses for other knobs. I'm renaming the variable to DIMLET_PROBE_SMAPS rather than checking both names, because keeping the old name as a fallback would preserve the collision risk I want to remove.

While I'm in this method, I'll split the two QFile declarations onto separate lines and add a short comment on what the dump is for. The copy logic stays as it is: an unset or empty variable does nothing, and if either open fails, nothing is written. Any docs or scripts that set PROBE_SMAPS still need a look and an update. A test should confirm that setting DIMLET_PROBE_SMAPS produces the file after the first frame, and that PROBE_SMAPS alone no longer does.